In the browser build, the music files are fetched after the title screen, so a floor's track may still be downloading when play begins. Today `play_music` tries to load it at once. The load fails, the failure is reported, and the old track keeps playing or there is silence for good. What is wanted: a track that is still on its way counts as the current track. The previous music stops and nothing is reported. When the file arrives, the track starts at the point the game's music timeline has reached, as if it had been playing all along.

Right now `play_music` sets `current_track` and calls `Mix_FadeInMusic(load_music(name), ...)` straight away. If the file is not there yet, `load_music` fails, and since `current_track` is set even on failure, later calls with the same name return early, so the track never starts. Nothing separates "missing" from "still arriving". The cave screen keeps its own `music_position` timeline and restarts music only when `music_playing()` is false. During the wait it would probably call `switch_music` again and reset its position to 0.

I will check `Util::arriving("content/" + name)` before loading. If the file is still on its way, I fade out the old music, record the track as a pending entry (name, loop, position, and the SDL ticks at that moment), and return without touching `load_music`. That way no failed entry is remembered in `tracks` and nothing is printed to stderr. `set_music_position` updates the pending position and timestamp instead of seeking. A new `update()` runs once a frame and starts the track once the file has arrived. The start point is the recorded position plus the time since it was recorded. If that is past the track's length, a looping track wraps with `fmod` and a one-shot track does not start at all. `stop_music` and any later `play_music` of another track clear the pending track, so a stopped track never starts late. Something still needs to call `audio.update()` each frame, and the cave screen has to feed `music_position` while `music_waiting()` is true rather than restarting the timeline.

Tests should cover these cases: the old track is fading out while the new one waits, stderr stays empty, and no entry for the pending track appears in `tracks`. After the file arrives, the track fades in close to the timeline position. If the music is stopped before the file arrives, the track is not loaded.